The program carries two separate types for what is really one thing: a message with a title and a text. Settings reading reports its missing, unreadable or damaged files with one type, and the engine reports a refused action with another. The alert helpers need an overload for each, and code that collects messages from both sides cannot keep them in one list. There should be one shared message type, owned by the engine layer, that the settings code, the folder seeding and the alerts all use. Every message's wording and the dialog it appears in must stay exactly as they are.

Today the settings store builds every problem it reports as a `SettingsProblem`. That covers `missingFileProblem`, `unreadableFileProblem`, `damagedWeekProblem`, `damagedHourProblem` and `damagedDaysOffProblem`. The file helpers `readSettingsBytes`, `readSettingsFile` and `readHourFile` append these to a `QList<SettingsProblem>` passed in by the caller. Each is built by brace-initialising a title (`ErrorTitle`) and a formatted text. On the engine side, `Alerts::inform` takes a `Refusal` and reads the same two fields, `title` and `text`, while `Alerts::warn` takes a `SettingsProblem`. So two types have the same shape, and the only real difference between them is which dialog shows them.

The fix is to give the engine one `Problem` type in `engine/problem.h` and let both layers use it. I prefer this to keeping both names and adding a conversion, or to making one type an alias of the other. Settings already depends on the engine (it includes `engine/dayoff.h` and `engine/workingweek.h`), so the shared type belongs there. The other way round would make the engine reach into settings. The choice between `warn` and `inform` stays with the caller, because it is a question of presentation and not of the data. The two `Alerts` overloads now take the same parameter type but have different names, so nothing becomes ambiguous.

The new type must keep `title` before `text`. Every factory in this file builds its result as `{ErrorTitle, ...}`, and aggregate initialisation depends on that field order. If the order were swapped, the code would still compile and the title and text would quietly trade places. I will also check that `Problem` stays a plain, copyable aggregate. One test iterates by value and calls `problem.text.replace(...)` on the copy, and the engine's refusals are probably built the same way.

Many places follow along. The store header's `HoursLoad`, `HourLoad`, `WeekLoad`, `HourListsLoad` and `DaysOffLoad` hold `QList<Problem>`. So do the static factory declarations, `AppFolders::seedSettings` and its header, and `alerts.h` and `alerts.cpp`, which drop their two forward declarations and two includes for one. The old `settingsproblem.h`, and probably `engine/refusal.h`, should then go, along with any other includes of them; I still need to search the project for those. The continuation line of `damagedDaysOffProblem` keeps its old indentation after the rename, so a formatter pass would tidy it.

This is a pure type rename, so the existing tests are the guard. The round-trip test that turns problems into "title: text" strings should still pass with its expected strings untouched. So should the seed-then-read test that joins `seedSettings()` with `loadHourLists().problems` in one list. That second test is exactly what a single shared type makes simple.